When the scanner stops sending anything while polling is running, nothing notices. The link just sits there silent, and the session has no way to react or tell the user. The poll loop should report when the link goes quiet for several seconds. It should also report once when bytes arrive again, so the session can show the outage and its recovery.

Right now readLine polls the port. If the comm event isn't kReceived it returns, and otherwise it decodes port->input() into m_readThisTurn. Silence is never tracked. The only counting the loop does is turns and trunk queries, used for the trunk stall check. I'll declare kQuietMillis at 5000 in the header with a signal pair, quiet() and answering(), and keep a counter of consecutive silent turns. I'd rather not add a separate wall-clock timer. Each turn is at least kTurnMillis apart, so dividing kQuietMillis by kTurnMillis gives a turn threshold that can only err toward waiting longer.

The input is read once per turn into a local and reused for decoding, so it isn't read from the port twice. quiet fires exactly when the counter reaches the threshold. Testing with == rather than >= keeps it from repeating on every later silent turn. answering fires only when bytes arrive after the count has reached the threshold, then the count resets. A test should step silent turns and check that quiet is emitted once, and that one answering follows the first received bytes.